The filter pills row and the send view's network chip grid each carry their own private widget that draws the chosen item's mark behind its items. The two are near copies. One shared widget should do this, and each place should still draw its own mark the same way it does today.

Right now PillStrip and ChipGrid are copies of each other. Each owns a Highlight made on itself and exposes it through mark(). In paintEvent each one returns early when the highlight has no place, and otherwise opens an antialiased QPainter. The only real difference is the last step. PillStrip calls paintCapsule with chosenFace, and ChipGrid builds an accent fill at 0.18 alpha and an accent border at 0.5 alpha for paintChipCapsule. ChipGrid also never calls setAutoFillBackground(false), which PillStrip does.

I'll put a MarkedStrip next to Highlight and give it a std::function. That function gets the painter, the place and the strip, so each caller can still read colours off the widget. I could have made a virtual method with two subclasses, but that keeps two classes around for what is really a lambda each. The header only needs a forward declaration of QPainter.

Both callers then build a MarkedStrip with their own lambda. The comment on paintChipCapsule becomes generic, and the "chosen chip" wording moves to where the grid is built. No behaviour shifts: the chip grid now also turns off auto-fill of its background, but a plain QWidget already has it off by default, so it still looks the same. A test should pin down that nothing is painted when there is no place, and that the callback receives exactly the highlight's place.